In the ZOVO3Client tests, a few conditional assertions hang off bare `if` statements with no braces. Because EXPECT_EQ is a macro, these bodies are fragile: a build can warn about an ambiguous `else`, or a later edit can go wrong. Every such body should be explicitly braced.

In the OpenFailuresAndTheCachedFallback loop there are two unbraced single-statement `if`s. One checks `client.GetHeader()` against `Dataset().header` when `c.bOpen`. The other checks the `If-Modified-Since` header of the first request the server saw, when there is a server, the status is 304 and the cached data is non-empty. ClosingAbortsAStalledTransfer has one more: it expects one failure for answer 1 when `c.bStallBeforeHead`. gtest's EXPECT_* macros probably expand into their own if/else, so a bare `if` around them can trigger dangling-else warnings. Those warnings may fail the build if warnings are errors.

I'll add braces to these three sites instead of wrapping the macros or silencing the warning. That keeps the same conditions and assertions. It would still be worth checking the other test files for the same pattern. The tests don't change in meaning, so the existing cases already cover them. No new test is needed.